The studio views (mixer, piano roll, studio space and their helper widgets) sit flat in the top-level views directory beside unrelated code, score and compiler views. The same is true of studio and score models. They should be grouped into per-feature subdirectories so the layout matches core's existing studio/ and score/ grouping and is easier to navigate.

This file pulls in code_space, command_runner, compiler_space, qt_text, score/score_space and ui_services from their current places. It also includes mixer_view, piano_roll_view and studio_space straight from the flat tonvel_ui/views directory. Score views already live under views/score/, and core already groups things as core/studio/ and core/score/. The studio views are the odd ones out. I am moving them, together with loudness_panel, mixer_strip, playhead_overlay, studio_axis, time_canvas, lanes_canvas, studio_timeline_view and mixer_panel_controller, into views/studio/. Studio models such as studio_edits, audition_record and mixer_panel_registry go into models/studio/, and score_workspace goes into models/score/.

This is a pure relocation. There are no compatibility forwarding headers and no behavior or namespace change, so every includer has to be updated at once. That covers this file, the moved sources themselves, other unmoved sources that include them, and the tests. Here I only swap the three studio includes for their studio/ paths and keep them in sorted order. The build system's source lists probably also need the new paths. The whole project must still compile and the existing tests must pass unchanged. A grep should confirm that nothing still references the old flat paths.